The memory-host tests (and the sibling temp-path tests) turn off release-destroys on the test host so that services the module still holds at process end are not freed. That hides real reference-count behaviour. Tests should run with normal release semantics, and services must still survive until the module's final release at exit.

Right now SetUp sets host->releaseDestroys = false so that releasing a service never frees it. The fixture-owned services and the ones processLifetime allocates are then never destroyed, even when the module drops its last reference from the exit list at process end. That switch also masks whether counts reach zero at the right time. Keeping the switch and just adjusting expectations is not enough, because the switch makes every release a no-op on destruction. Instead I'll drop it and have processLifetime give each service a reference of its own by setting refCountField to 1. I'll also store typed T* pointers in its static, leaked vector. The module's last release then leaves one reference, and the object is never destroyed.

The temp-path test needs the same helper in place of its bare new calls. Its count expectations shift by one: the directory service shows 2 (the test's and the module's), and the data store shows 1 after the call. The store-not-offered check no longer means anything and should go. The out-of-memory translator test should build its ScriptableTranslatorService through processLifetime too. Fixture members such as errors and asserts are offered by address, and they still need a look to confirm whether the module releases them with destruction now enabled.